Several test files each carry their own small helpers for driving a simulated router console from "DEVICE:line" steps: splitting on the colon, finding the device's session, reaching configuration mode. In this file, two tests loop over the change steps by hand and never check whether the console refused a line or whether the device exists. The steps should be typed through one shared path, and any refused line should fail the test with that line named.

In the two tests that apply a `change` list, each step is split at the first colon. The device name is looked up with `c.network().indexOf`, and the rest of the line is passed to `play` as a "run:" step. Nothing reports a console refusal, so a mistyped change line or a device name that is not in the network can slip by quietly, and the test then judges a state that was never set up. Other test files have their own near-copies of this logic (`typedOn`, `toConfig`, `sessionOf`), and those copies are drifting apart.

I'll use the shared ConsoleScript helper that the other files are moving to. `ConsoleScript::play(c, change, &refused)` types the steps, and the test then fails with the joined refused lines if any come back. I still need to check how that helper treats an unknown device, since `play` returning false is the only signal for that. Nothing in the rest of either test changes: the session setup loops before the changes and the `from` handling after them stay as they are, and the helper's header is added to the includes. The existing data rows should still pass. A test should confirm that a bad change line now makes the test fail and names that line.